When a network mount asks for a password, the dialog's prompt text, user name and domain can come out empty or as garbage. This happens because they are read after the request has ended. The dialog should reliably show the server's real message, for example naming the user being asked about.

OnAskPassword takes a reference on the GMountOperation and defers the work with QTimer::singleShot(0, qApp, ...). The lambda captures message, user and domain as raw const char pointers and only turns them into QStrings when the timer fires. By then the ask-password signal has returned, and those strings are owned by the emitter for the length of the signal only. The deferred call therefore reads memory that may already be freed or reused. The operation stays alive because of g_object_ref, but the texts do not.

The fix is to copy them into QStrings right away in the handler, keeping the existing null-to-empty fallback, and have the lambda capture those copies by value. The rest stays as it is: the deferral, the ref/unref, and the parent QPointer. I'll also leave a short comment saying why the copy happens early. The test should check that the password dialog's message label actually contains the user name from the address entered. I also need to make the address-entry helper find whichever line edit is visible, not assume a combo box.